Right now `lqr-prefix demo` leaves the start folder c:\Patchkit empty. The updater then has nothing to work on, and anyone trying the demo has to place the update package and the updater there by hand. The demo should fill the start folder with the update package LQRPack.yz1 and the updater, so that one run gives a complete setup that can be tried at once. Running it again should renew everything, so the installation goes back to the old release.

Today the demo command makes the installation folder, the shortcut and an empty c:\Patchkit. It prints one line per folder or file it made and writes files through a temporary ".lqr-new" file that is renamed over the target. The test confirms that Patchkit exists and is empty. I want the start folder to hold the package and the updater. I will make the updater a symlink to the built lqr-updater rather than a copy, so it always matches the current build and the demo does not carry a second large binary. Building the package is large enough to go in its own demo module. So I will move the helpers into a `demo` namespace with a header and give `make_folder` and `write_file` a `quiet` flag, which lets internal work happen without report lines. I will also have `write_file` create missing parent folders.

Edge cases: the second run must still list both new entries, must renew the package in place, and must not report the Patchkit folder again. No ".lqr-new" file may be left behind, and the existing recursive check already covers that. The test should pin that LQRPack.yz1 and lqr-updater are printed on both runs, and that the package is larger than 10 MiB. It should also check that lqr-updater is a symlink equivalent to the built binary under `apptest::kBin`, and that Patchkit holds exactly those two entries.